In the session editing window, the "Reasignar a:" boxes for teacher, group and room accept any text. So do the teacher, group and room owner boxes of a free text. A typo or a pattern such as "RE*" goes straight to the command that reads it, which then works on a name no entry has. These boxes should take only a name that exists, in any case, and use the entry's own spelling. An unknown name should be refused before anything changes, with the reason shown and the box's last accepted text put back. What the window itself filled in should still stand as it is.

Today TCajaBusqueda only knows its rows, titles and caption, and the session window fills the reassignment and owner boxes with a plain setEditText. Nothing in the box records what the window put there or which text was last accepted, and nothing checks a typed name against the school. The data grid already judges a typed name through its value-judging code, so I want the same judgement here. It needs its own variant, JuzgaEntidadNombrada, because a pattern names no single record and must be refused as unknown, while a blank names none and is taken.

I give the box a field to name ("PROF", "GRUP" or "AULA0"), set through PideEntidad. I add PonTexto, which records the text the window puts and accepts it without checking, since the session's own reassignment is already the school's. The box also keeps the last taken text, updated when an entry is chosen from the list. Juzga first closes an open list so it takes its mark, as Enter does. It accepts the window's text untouched. An accepted name in another case is rewritten to the entry's spelling and stays marked as modified, so the window still reads it as typed. A refusal puts back the last taken text, warns the user and returns the focus to the box. The check acts on the text whatever way it came in, so pasted or dropped text is judged too. Two static helpers set up the three boxes and judge them in turn, stopping at the first refusal.

The window's constructor and its display code must switch to these helpers, and the commands that read the boxes should call Juzgadas first. A test should pin JuzgaEntidadNombrada down: case folding, blanks taken, and unknown names, prefixes, patterns and over-long text refused, with no message shown.